The tool-bar clock and the output fields lay out their text from scratch on every paint, even though they keep showing the same few strings. The clock redraws every second. Repeated text should not be laid out again on each repaint, and the pixels on screen must stay exactly as they are now.

Right now TClockFace::paintEvent calls painter.drawText(rect(), Qt::AlignCenter, m_text) each second, so Qt shapes the whole time string every time. Within a minute, only the last two characters, the seconds, change from one tick to the next. Caching the full string would almost never hit. So I split it at size() minus 2, clamped to 0. The hours-and-minutes part goes into a cache with one slot, since it changes once a minute. The seconds go into a cache with 60 slots, one per possible value. I draw the two runs next to each other and centre them by hand: left is half of width minus both advances, and the baseline comes from QFontMetricsF height and ascent, the way AlignCenter does it. TOutField::DrawText gets a 16-entry cache of the same kind, keyed on text and font.

The risk is that the output drifts from what drawText produces. Causes could be fractional advances, rounding of the baseline, or kerning across the split point. A test should check pixel for pixel against plain centred drawText. It should cover times across minute, hour and day changes, plus a wrap back to a time already seen. For the field it should cover new values, the non-live dash, font size changes and rotation.